The oscillogram command-line tool writes its error lines without saying which program wrote them. When it runs inside a script or a pipeline, its messages cannot be told apart from those of other tools. Every error should start with the program name, "tarvin9-osc: ". Three cases also behave badly today. A folder given where a file is expected should be reported as a folder. An unknown subcommand should be named as "NAME: no such command". "-o NAME/" should create the output folder when it does not exist yet.

Today the CLI tests expect bare messages such as "Файл повреждён или неполон: damaged.bin" and "Файл не удается открыть: missing.bin", one per line, with exit code 1. They check that the good files around the bad ones still get their csv or png output. A user who runs several tools at once cannot see where these lines came from. The usual fix is a "program: " prefix, so every error line written by the tool gets "tarvin9-osc: " in front. I'd rather add it in the one place where errors are written than in each message. The exact place still needs a look.

The same test gets two more checks. When "info out" is given a folder, it should say "tarvin9-osc: out is a folder, not an oscillogram file" instead of a generic open or damage error. "png a.bin b.bin -o pictures/" should exit 0 and leave pictures/b.png behind. A trailing slash on the output name means the folder is created. In the bad-usage table, "frob k.bin" should produce a one-line message containing "frob: no such command" with exit code 2, like the other usage errors. The test only checks that this text is contained in the line, so the prefix is free to be there too.

The tests need to pin down the whole stderr text for multi-file runs, prefix included, so that the order and the one-line-per-file shape are fixed. They also need to check that the info output for the good file still begins with "a.bin\n  samples: 4\n". I'll run "info out" after out/ has been made by the earlier csv and png runs, so that the folder really exists.